Copying a batch whose rows point at the new keys of rows added earlier in the same batch currently relies on the session keeping temporary key maps on the server: one statement adds the rows and records their new keys in a map table, and a later statement reads that map. This leaves state lying around in the session and spreads one logical step over several statements. The aim is for each such step to be a single self-contained statement, with no temporary map outliving it, while rows keep their file order and still get the right new keys.

Today `inserções` builds one INSERT that unnests one array parameter per column, numbered from $1, and returns it wrapped in a vector. `inserçõesNumeradas` takes that INSERT, adds RETURNING on the key column and wraps it as a WITH whose outer part inserts row_number() over the key order, plus the key, into the `destino` map. This works because the server numbers one statement's rows in arrival order. `Mapa::tabela` names one of those session temporary maps, and a later insert LEFT JOINs it on `m.ordem` to swap a position for the new key. So a map table has to exist for the session and be filled by one statement before another reads it.

To do it in one statement, the map becomes a WITH part that an earlier insert produces, and the dependent insert joins it by name. Several inserts then share one parameter list, so each one's arrays have to be numbered after the earlier ones. I will replace `inserções` with `inserção`, which returns a single `PgComando` and takes `antes`, numbering the arrays from `antes + c + 1`. Returning a vector no longer fits, because the pieces get joined into one text rather than sent apart. `inserçõesNumeradas` goes away. Its WITH wrapping probably belongs with the caller that composes the whole statement, likely `copiarOcorrências`, which still needs a look, and its row_number step has to move there too.

`inserir` keeps working: `antes` defaults to 0, so it still starts at $1, and it wraps the one command in a braced list for `protegido`. The mapped column stays typed `integer[]`. A test should check that with `antes` above zero the placeholders line up with the parameter values. It should also check that a composed statement gives dependent rows the right new keys in file order, and that `inserir` on an empty list still returns 0.